A synchronous HTTP request made from a pool thread can stall until it times out. When the client is set to run transfers on a pool thread and every other pool thread is busy or blocked, the transfer never gets a thread, because the pool is capped. The caller then waits out its full limit and gets no answer, even though the server replied at once. Requests issued from pool threads should finish promptly whichever transfer mode is chosen, and the pool should never run more threads than its bound. Many instances share this pool, so this matters.

Today `QvlHttpClient::performSync` reads `performsOnCallerThread_` and picks one of two paths. If the flag is set, it calls `session->run(transfer, waitLimit)` and the transfer runs right on the calling thread. If not, it calls `session->start(transfer)` and then waits up to `waitLimit`, which is the smaller of twice the timeout and `kMaxWaitSeconds`. The second path assumes some other pool thread will pick up the transfer. The executor caps its threads at `Executor::kMaxThreads`. A caller that is itself a pool thread holds one of those slots while it waits. If the rest are taken, nothing is left for the transfer, and the wait can only end in a time-out. It is a bounded form of deadlock: one thread waits on work that needs a thread the cap won't give.

The fix I want is simple: a pool thread never waits on another pool thread. When the caller is already on the pool, the transfer should run on the calling thread whatever the flag says. That needs a cheap way to ask "am I on a pool thread?". The executor already keeps a thread-local `tPoolThread` for `BlockingScope`, so exposing it as `Executor::onPoolThread()` costs nothing. `performSync` then ORs that answer with the configured flag. Another route would lean on `BlockingScope`, or on raising the bound so a blocked caller gets a spare thread. But the test should also pin that `Executor::peakThreads()` stays at or under `kMaxThreads`, so growing past the cap is not the goal. And whatever slack the pool grants in a blocking scope probably still runs up against that cap. Running inline needs no extra thread at all and sidesteps the question.

Edge cases: callers outside the pool keep the current behaviour, so the setting still matters for them. With the flag off, the choice now depends on which thread calls. The existing parameterised test comment should say plainly that running on the caller's thread is the default, not tie it to one user. After the transfer, the wait is computed from the same `onCallerThread` value, so the inline path won't add a stray wait.

The test should recreate the starved pool on purpose. It occupies `kMaxThreads - 1` pool threads through separate `SerialQueue`s, each blocked on a `Semaphore`, and waits until they all report in. Then it issues `syncRequestWithHttpMethod` with a 5-second timeout from one more serial queue and checks that it finishes, gets "answer" and a return code of 0. Then it releases the gate, drains the queues, and asserts the peak thread count stayed within the bound. It should run under both flag values, since the case where a pool thread is asked to start the transfer is the one that broke.

Separately, the many-instances test gets a sharper check. First it confirms that both local servers answer. Then, instead of only checking the total count modulo the instance count, it checks that every segment was seen exactly once by every instance.